The C++ sources do not follow one consistent format. Switch cases sit flush with their `switch`, and short case bodies spread over several lines. Long initializer lists in tests are wrapped by hand. The code should match the project's formatter style so reformatting stops producing noise in future changes.

Today `flow_for` puts each `case` label at the same indent as `switch (w)`. Each `return` sits on its own line, two of them under a run of labels that fall through: `ReadyToMerge`/`ChecksFailing` and `Uncommitted`/`NeedsPr`. The logic is fine: every `Wants` value maps to the same flow string, with an empty string as the default. The goal is purely layout. Case labels get indented one level inside the switch, and single-statement bodies are folded onto the label line. This looks like what the formatter's settings produce: indented case labels and short case bodies allowed on one line.

I am not hand-styling just this function. The same formatter pass also touches the test helpers, such as `status_of` and the json builders, so every file ends up matching the config. Because this is layout only, a test should show no behavior change. The existing AutoPick cases expecting "commit_and_pr" and "review_and_merge" should keep passing unchanged, and a follow-up formatter check should report nothing.